The demo pool start-script test helper that reads a file's whole content, including /proc entries of processes that may be ending, should return whatever text could be read when the file vanishes or errors mid-read. It should not depend on stream iterator behaviour in that case. The goal is that the process lookups built on it stay predictable.

FileText currently opens the path with std::ifstream and copies it out through istreambuf_iterator. The helper is used to read things like /proc entries of live processes. Those can disappear between listing and reading, because the process exits while we look. With a stream, an open or read failure is folded into the stream's state. I don't want to reason through what the iterator pair yields when the underlying read fails partway. I'd rather have the semantics spelled out: if the open fails, the result is an empty string. Otherwise the result is everything read before read returns zero or an error.

So I switch to plain open with O_RDONLY | O_CLOEXEC. I read in 4096-byte chunks, append each positive count, and stop on anything else, then close. The includes change accordingly: fcntl.h comes in, and fstream and iterator go away, since nothing else probably needs them (still worth a check). A comment on the helper states the partial-read contract. The existing tests that scan processes by command line exercise this path. A process ending mid-scan should just look like a non-match.